The "existing files" drop-down on the form should decide what happens when an output file already exists. The choices are "Keep both (rename new)", replace, or keep the old file and convert nothing. Today the choice does not clearly reach the conversion run. A rename, replacement or skip is not written to the events log. When every output already exists and is kept, the run just stops with no explanation. The chosen policy should be applied, each such case should be logged, an all-skipped run should tell the user, and the choice should persist with the other settings.

In TConversionRun::StartButtonClick the settings passed to BuildConversionPlan get volume, merge and the selected file, but not the form's existing-files policy. So the plan probably works with a default whatever the drop-down says. After a successful plan, the run goes straight to handing files to the encoder. Nothing records what the plan decided about outputs that already exist. If no tasks are left, the code clears the encoder, resets FPlan and returns silently. In skip mode that looks like the Start button did nothing.

I'll set settings.ExistingFiles from FForm->ExistingFiles() so the plan decides per output. Then I'll walk FPlan.Outcomes and write an event line, using OutputOutcomeText, for every outcome other than New and Failed. New needs no remark. Failures are already reported further down by the encoder-refusal path, so logging them here would duplicate them. While walking the outcomes I'll track whether every one is Skipped. The empty-tasks branch already exists, so it is the natural place to add one event line and an information box saying "Nothing was converted: every output file already exists." The box appears only when that flag holds. An empty outcome list must not count as all-skipped, so the flag starts from non-emptiness. A run that ends up with no tasks for another reason, such as every file refused, keeps its current quiet return.

The test drives the real widget the way a user might. It focuses the combo box, resets it to index 0 and presses Down, confirming the index before starting. For each policy it first empties the output folder and writes a distinct earlier file at the target path. The first new event line must start with the quoted path and the policy's wording. The earlier content must survive exactly when the policy keeps it. Skip must produce exactly the one message box and no "-> Started conversion" line. Keep-both must write "one (1).flac". Replace must overwrite the original. In both of those cases the written file should probe at about one second and the log should end with the success line.

I run skip first and replace last, so the saved setting ends up being "replace". After SaveSettings the "existingfiles" key should read "replace". I then switch the form to KeepBoth and call FormCreate, and the form should restore Replace. That pins down that the choice really round-trips.